In the join plan tests, the large-outer-side key-cache test walks the result dataset by hand to build row strings. This duplicates row-rendering logic that other tests probably already share. It should use the common rendering helper, with NULL shown as "NULL" and no row limit, so that output formatting stays consistent across tests.

The lambda in ALargeOuterSideSeeksTheUniqueKeysItsKeyCacheHolds runs the query with Execute(true, nullptr, nullptr). It then loops over ResultDataset() with First/Eof/Next. For each row it joins every field with commas, writing "NULL" for null fields and AsString() for the rest, and it sorts the collected rows. That is a hand-rolled copy of what ShownRows probably does for other tests in this file. Keeping two versions lets the formatting drift apart. I'll replace the loop with ShownRows(*AO.ResultDataset(), "NULL", SIZE_MAX) wrapped in Sorted.

Two details need checking. The null text must stay "NULL", because the expected Rows in the cases compare against it. The row cap must be SIZE_MAX, since this test deliberately feeds a large outer side, and any truncation would hide mismatches. I still need to confirm that ShownRows joins fields with a bare comma exactly as the old loop did. SIZE_MAX needs <cstdint>, so I'll include it. The test's expectations should then pass unchanged.